The pixel-size cap for embedded HTML controls is private to this file, as a local constant. Other code that sizes or lays out controls needs the same ceiling, but it cannot reach this one, so it would have to copy the number and risk drifting out of step. I want one shared limit that every place clamping control, panel or image extents uses. Values should still be clamped exactly as they are today.

Right now an anonymous-namespace constant, maxExtent, caps pixel sizes. It is used by boundedPixels, which clamps a double into 0..maxExtent, and by ControlElement::contentSize, which clamps an image's width and height, each control's computed width, and its Height(). The comment says no control, panel or style needs more. The trouble is that the limit is file-local. Other parts of the control layout probably want the same bound, and duplicating the literal elsewhere invites mismatches. So I am dropping the local constant and using a shared MaxControlExtent declared in a header this file already includes, probably the one that declares ControlElement and AlignmentType. I could leave a local alias pointing at the shared value, but keeping one name everywhere is clearer.

The declaration and its value have to be added in that header, with the same value as before, so behaviour does not change. It should be an int constexpr, because std::clamp with int arguments needs every argument to be the same type. The double cast in boundedPixels stays as it is. Any other files that hard-code a similar limit still need a look, so they can switch to the shared name. A test should check that oversized image dimensions, control widths and heights, and large double inputs to boundedPixels are clamped to the shared limit, and that negative values clamp to zero.